The fake messaging timeline is both the timeline interface and a call recorder through multiple inheritance. The recorder's members mix into the fake's own surface, and const methods cannot record calls. The fake should keep the call log as a separate, clearly owned part that const operations can also write to. Other fakes should use the same pattern so tests read the same way everywhere.

Right now FakeMessagingTimeline derives from both MessagingTimeline and CallRecorder. Its overrides call the inherited record directly: openUrl, check, checkNow and the two setters. The getters lastHeatBeatTime and lastDecisionCheckTime are const, so recording from them through an inherited non-const base would not work. Inheriting also puts every recorder member into the same scope as the interface's overrides. I want composition instead. The fake holds a CallRecorder member, marked mutable so const methods can record later, and each override forwards to it. I considered making the recorder's methods const, but that changes a shared helper for every fake just to suit one. The member also makes it clear in tests which object holds the log.

The recorded names and arguments stay the same; only the call site changes. The setters still record before taking mutex_, as they do now. Any test that reads calls straight off the fake probably needs to go through the member now, and that needs a look across the suite. FakeToasterWindowController gets the same treatment for its openUrl and close. A test should check that each operation still records its exact name and arguments in order.